Form1 has no menu bar, so the reports and statistics for its register, Zavoni.mdb, cannot be reached from this window. Users who are working in this screen need those register functions, including the charts of its figures, in the form itself.

Today Form1's constructor sets a small font (point size 8), builds the designer UI, fixes the window at its designed size, and wires Command1, Command2 and the other buttons to their slots. Nothing gives access to the register-level functions for Zavoni.mdb. A statistics dialog is being added that opens modally over a parent and reads one register file, so this form needs an entry point to it. I am choosing a shared RegisterMenu::addMenuBar(this, "Zavoni.mdb") helper over hand-building a QMenuBar in Form1. That keeps the menu the same across the register screens that probably get it too, and it keeps the file name in one place per form.

The call has to go after setupUi and before setFixedSize(size()). A menu bar makes the window taller, and fixing the size first would squeeze the existing controls. I still need to check that the helper works on a plain QWidget rather than a QMainWindow. A test should confirm three things: the menu is present, the form still shows all its controls at full size, and choosing the statistics entry opens the window against Zavoni.mdb or reports why the figures cannot be read.